Our tests create throwaway directories in several separate ways. There is a config-local TempFolder header, a sim-only TempDir class, and hand-rolled mkdtemp setup in the port-map fixture. We want one shared temporary-directory helper, with file read and write helpers, used by every test suite. That way cleanup and path handling behave the same everywhere and stop drifting apart.

This HtmlWriter test includes the config folder's "TempFolder.h", makes a TempFolder, joins paths with dir / "a.html", and reads results through the static TempFolder::Read. Other suites do the same thing their own way. The modbus test reaches across folders with "../config/TempFolder.h". The sim code defines its own mkdtemp-based TempDir whose Path() returns a std::string. PortFolder does mkdtemp and remove_all by hand. I'm moving everyone onto velkor::testing::TempDir plus the free functions ReadFile and WriteFile. That is better than promoting TempFolder as it stands, because its statics are tied to the class, while the sim class already has the shape the others can share.

Here the change is small. The include moves to "velkor/testing/TempDir.h", the object type changes, and the two Read calls become ReadFile. The shared class still needs operator/ returning a path, which this test relies on. Its Path() returns a string, so callers that used .string() or parent_path() have to adjust; the config file tests convert explicitly. The test should still pin the BOM, the CRLF line endings, Document() matching the saved bytes, and ENOENT for a missing subfolder.